The label test for centred text that is too wide for its control claims to check the clipping for an odd or an even overhang alike, but it only ever uses one label width. So only one parity of overhang is ever exercised, depending on the text's width. An off-by-one in how the centring offset rounds for the other parity would go unnoticed. The test should prove both cases: clipped on both sides, shifted by the floored half overhang, nothing drawn outside the bounds or below the first line, and ink reaching both edges.

Right now CentredTextIsClippedOnBothSides renders the text once into a wide label as a reference. It then renders it into a label at left 30 and width 20. It works out the expected shift as Bounds.Left minus (width − Bounds.Width + 1) / 2, which is meant to be the floor of half the negative overhang. Every pixel is checked: untouched outside the bounds, equal to the shifted reference pixel inside them, and no ink below the first line. The test also counts ink within 3 pixels of each edge. The comment says the formula holds for odd and even overhangs, but with a single width of 20 the overhang width − 20 has one fixed parity. The other rounding branch is never tested.

The simplest fix that doesn't depend on the exact pixel width of the text is to run the same check at two adjacent label widths, 20 and 21. Whatever the text's width is, exactly one of the two overhangs is odd, so both parities are covered. I could compute the text width and pick a label width that forces an odd overhang, but that couples the test to the font metrics. Two neighbouring widths stay correct even if the font changes. I could also split this into two tests, but the body is identical, so a loop is clearer.

Inside the loop, the label, its bounds, the rendered buffer, the shift, and the inkLeft/inkRight counters all have to be per-iteration. The counters especially must be reset so that ink found at one width can't satisfy the edge checks for the other. The EXPECT_GT checks on both counters move inside the loop for the same reason. A SCOPED_TRACE with the label width tells me which case failed, since the pixel messages only give coordinates. The comment should now say labelWidth rather than a literal 20, and should note that one of the two widths gives an odd overhang. The wide reference render and its width stay outside the loop, because they don't depend on the label width.

What the test must pin down for each width: the shift is the floor, not the rounded or truncated-towards-zero half, of (labelWidth − width) / 2. Clipping leaves every pixel outside the bounds untouched, and the text stays on the first line. Ink must actually reach both the left and right edge bands, which shows the text really overflows on both sides rather than being pushed to one edge.